The picture box decodes a file's bytes purely by sniffing their contents. A file read straight from disk is instead decoded with the handler for its name's suffix first, when that handler accepts the contents. The box should decode the way reading the file would, and still show a picture whose suffix is wrong or missing.

Right now Coz takes only the bytes, wraps them in a QBuffer and lets a plain QImageReader auto-detect the format. The file name is already gone by then, because Dosya holds only the bytes and the optional scaled image. ResimKutusu keeps nothing but veri_. So whether the picture comes from Oku or is decoded later for TamResim, it never sees the suffix that a file reader would try first. The fix is to carry the suffix alongside the bytes. I add a bicim field to Dosya, filled in Oku from QFileInfo(yol).suffix(), and keep it in bicim_ in Goster. Bosalt clears it. Coz then takes it as a second argument.

In Coz I first try a reader built with that format and with auto-detection turned off. If it cannot read the contents, I fall back to a plain content-detecting reader on the same buffer, as a file read does. An empty or wrong suffix then still decodes by contents.

The aggregate initialisations of Dosya elsewhere are now given three fields, including the report test.

A test should save a PNG as resim.png, as resim.jpg and with no suffix. It should check that each one shows identically and scales to the box size.